The own stations screen builds a list of every row's id each time the stations change, and it hands that whole list to the view just so rows can be told apart while one is dragged. With many stations this copies the full list on every change. Each row should instead carry its own drag id. Rows without `ids` must still be draggable, and reordering must behave exactly as it does today.

Right now `OwnStationsViewModel::rowIds()` walks `m_stations->stations()`, which is itself a copy of the list. It wraps each record pointer in a QVariant, and it is exposed as a property that notifies on `countChanged`. So every count change rebuilds the whole list, and the screen probably rereads it whole. The id is the record's address, because stations without `ids` still need to be distinguishable while dragged. I'll keep that idea and move it onto the row. `OwnStationListModel` gets a `RowIdRole`, named "rowId", whose value comes from a static `rowId(const RadioUserItemModel *)`. That function formats the pointer as a hex string, so the view and C++ compare the same kind of value. After that the property and its QVariantList include can go.

The drag logic then has to read ids from a model role instead of a list. That means `ReorderController` needs something like `idAt(model, row, role)` and `enterInModel(id, model, role)`. The QML that used `rowIds` also needs a look so it reads the role instead. A test should check that reading from a model's role asks for exactly the same move as the list version. It should also check that a missing role, an unknown id, or a row index past the end asks for nothing. `stations()` stays, but only for moves, which renumber every row anyway.